Several hand-written accessibility interfaces in the UI repeat the same boilerplate. Each leaf interface, such as the wizard tab, the checkable menu entry and the combo box entry, restates its empty child methods, a no-op setText, and, where it offers actions, the same interface_cast and empty key bindings. Each place that installs an accessibility factory repeats the same static-lambda idiom so the factory is installed only once. The copies drift easily and hide what each interface actually does differently. The wanted outcome is one shared home for this behaviour, with screen readers seeing exactly what they see today.

Right now WizardTabAccessible derives from both QAccessibleInterface and QAccessibleActionInterface. It spells out childless behaviour itself: child returns nullptr, childCount returns 0, indexOfChild returns -1, and childAt returns nullptr. It also has an empty setText, an interface_cast that hands back the action interface only for QAccessible::ActionInterface, and an empty keyBindingsForAction. CheckableMenuEntryAccessible has the same block word for word. ComboBoxEntryAccessible has the leaf part without actions. Every factory install, whether in the WizardTabWidget constructor, the announcer, the picture box, the map, the option naming, the menu entries or the combo box, uses a static bool set from a lambda plus Q_UNUSED.

I'll pull this into a common accessibleparts header. It gets a plain leaf base, AccessibleLeaf, and one that adds actions, AccessibleLeafWithActions. It also gets a template, installAccessibleFactoryOnce, that takes the factory as a non-type parameter. Using a template per factory, rather than a function taking a pointer, keeps one static guard per factory, which is what the per-site statics gave. A single shared guard would install only the first factory. The wizard tab keeps its own parent, text, actionNames and doAction, which refuses disabled tabs. Only the generic parts move.

Several things need care. The base must still route interface_cast to the action interface through a static_cast from the derived object, or the action part is lost. The classes must stay final, and overrides in them must still win over the base defaults. Tests should pin down a few points. A wizard tab reports no children and still exposes the press action through interface_cast. Pressing a disabled tab leaves the current index unchanged. Building two WizardTabWidgets installs the factory once, probably shown by each tab still getting a single, correct interface.